Making a button play a macro means filling the button record's macro fields by hand: code, parameter B's index and mode bits, the name, the repeat count and the number byte. Each caller has to get the encoding and the one-byte repeat limit right. The record should be built in one shared place, so that the config window and other tools encode macro buttons the same way.

MacroSlots already decodes macro buttons. It has kIndexBits and kModeBits for parameter B, and resolve() maps a record back to a slot, but nothing encodes a record. Today the button page edits the record itself. Now that it edits a scratch copy of the settings through MouseConfig, I want a single static helper that writes a whole macro button. The chooser offers three modes, in the order once, repeating and while held. For parameter B, while-held sets 0x80 and the other two set 0x40, OR'd with the slot index. Repeating is told apart by the number byte, set to ButtonAssignment::kContinuousMacro; otherwise the byte is the button number plus one.

The repeat count fits in one byte, so I clamp loopTime to 0..MacroFile::kMaxLoopTime, which needs MacroFile.h and <algorithm>. The name goes in through setMacro. Nothing checks the index against kIndexBits here, so callers still need a look to make sure they pass a resolved slot. Tests should cover all three modes: the parameter B bits, the number byte, and a loop time above the maximum and below zero being clamped.